A show run is meant to be read-only: it reads the router's state and must never agree to change anything. Today any Yes/No question raised during a show is passed to the console, so whatever the console answers goes back to the caller, and a Yes could let a change through. Every such question should be answered No, whatever the console says. Separately, the DSL page's mode-choice caption should read "ADSL Mode setting".

Right now WatchingUi::Message marks failed when the caption is "Error" and then returns whatever inner_.Message returns. RunShow's doc comment claims the ui "answers every question No", but that only holds if the caller's Ui happens to do so. That puts a promise about the show on whatever console gets passed in. I want the wrapper to enforce it. It should still forward the message, so the user sees the question and the failure tracking stays exactly as it is. Then, when buttons is Buttons::YesNo, it should return Answer::No and ignore the inner answer. For any other buttons, the inner answer passes through unchanged. I am not overriding every answer, because only yes/no questions can grant a change; OK-style prompts keep their meaning. I will reword the RunShow comment and the class comment to match.

A test should give RunShow a fake Ui that answers Yes to everything. It should check that YesNo questions come back No, that the fake still receives each message, and that a non-YesNo answer comes back as given. The DSL caption rename should be checked against any expected page output.